The `vantrel_still` command-line tool, which writes a still picture to a BMP file, has no automated check. A regression could go unnoticed: a wrong file size or header, a picture that changes between runs with the same arguments, a blank image, or bad input that is not refused. I want the test suite to run the built tool and confirm three things. The same arguments give byte-identical, well-formed and visibly lit pictures. Malformed arguments are refused with one exit code. An output path that cannot be written gives a different code.

The test file already starts the renderer as a separate program. Its `programPath` helper takes the running executable's path from `GetModuleFileNameA`, cuts it back to the last backslash, and appends `Vantrel.dll`. I now also need `vantrel_still.exe` from the same build folder, and the output pictures should go there too. So I will split out a `binFolder` helper that returns just the folder, and have `programPath` append the DLL name to it. Existing callers stay as they are.

I will run the tool as a real process, not by calling into its code. The exit code and the file on disk are what a user depends on, and this also exercises argument parsing. `runStill` builds a quoted command line and passes `CreateProcessA` a writable buffer, because that call may modify the command-line string. It waits up to 60000 ms. If the wait times out, it terminates the process with code 99, waits briefly, and returns -1. It also returns -1 when the launch itself fails. Either way a hang or a missing binary shows up as a plain mismatch in the test. Both handles are closed in every path. `readFile` reads the whole file in binary mode with `fopen` and `fread`, which is why the file needs `<cstdio>`.

The main test renders the same arguments, 152 by 112 followed by 7 and 90, into two files next to the test binary. It reads both files, then deletes them before any byte checks, so a failing comparison does not leave stray files behind. For a 24-bit BMP the expected size is the 54-byte header plus the row bytes times the height, with each 152-pixel row padded up to a multiple of four. I also check the "BM" magic and the width and height at offsets 18 and 22. Both values fit in one byte, so reading the low byte is enough. Byte equality of the two files pins down determinism. A count of nonzero bytes above a quarter of the file size guards against an all-black picture without tying the test to exact lighting values.

I chose the refusal cases to cover distinct failure modes. Too few arguments, a zero width, and a non-numeric height must each return 2. A well-formed command whose output folder cannot exist, on drive Q: under a made-up path, must return 1. This keeps "you called it wrong" separate from "the write failed", so a script can tell them apart. Neither test needs the renderer window fixture, so both use plain `TEST`.

Edge cases to keep in mind: paths with spaces, which is why the output path is quoted inside the argument string. Also a tool that crashes instead of exiting cleanly: its nonzero code fails the `ASSERT_EQ(..., 0)` and stops the test before the reads.

In the GL extension lookup, `lookUp` builds the name into a 64-byte buffer with `strcpy` and `strcat`. I will switch that to `snprintf` bounded by the buffer size, so a long name plus suffix is truncated instead of written past the end. That needs `<cstdio>` there too. The still tool probably shares this loader, so it is worth fixing together with the new tests.